The capture tool wastes effort and leaves a mess when things go wrong. A bad `--video` path, or one that is a folder, is only reported after frames are rendered. Ranges that cannot work, either too long for a WAV or with `--from` and `--to` in the same millisecond, are not refused up front. `--at` lists with an empty entry such as ",1" or "1," are not rejected as bad usage. Ctrl+C, SIGTERM or a full disk can leave half-written frames, a WAV whose header is wrong, or a partial video. Fix all of this so that what stays on disk is whole, and the exit code and message say how far the run got.

Today `prepare` is one boolean check. It creates the output folder, then looks for ffmpeg, then calls `prepareFile` on the video path, then opens the WAV. Any failure there ends up as exit 1, the same code as a run that failed partway. `prepareFile` does not notice that the path is a directory. So a `--video` that names a folder, or a place under a regular file, is only reported late or in an unclear way. The usage test also has no cases for an empty entry at either end of the `--at` list, so I add ",1" and "1," to the table that must exit 2 with the usage text.

I want a wrong video destination to count as bad usage, exit 2, with a message of the form "cannot write to <path>: ". That means `prepare` has to return an exit code, not a bool. I also want `prepareFile` to refuse a folder before it tries `access` or `fopen`. The order inside `prepare` matters. The output folder comes first, because the video may sit inside it. The video path check comes before the ffmpeg lookup, so a mistyped path is blamed on the user and not on a missing encoder. The test checks both a path under a regular file and the temp dir itself, and that no frame_000000.png exists afterwards.

Some requests can never finish, and they should fail before any rendering. A WAV header counts its size in 32 bits, so a `--from`/`--to` span longer than the header can hold has to be refused. I put this in a static `possible` check that works out the number of sound frames between the plan's first and end frame using `sampleAt(frameMs(...))`. The error names the WAV limit in seconds, and the check applies only when there are no stills. A span so short that both ends round to the same millisecond must also exit 2 and say "same millisecond". That check probably belongs next to the range parsing; I still need to confirm where it fits best. The test with --to 30000 expects exit 2, "WAV" in the message, and no output folder created.

Stopping midway is the harder part. SIGINT and SIGTERM should set a flag and not kill the process at once. The loop then finishes the frame it is on, rewrites the WAV header to match the sound actually written, and deletes the unfinished video together with its ".picture.mp4" side file. It reports "stopped by SIGINT after … N frames and their sound kept" and exits with 128 plus the signal number, the same code a shell gives. The test waits for frame 20 to appear, then sends the signal. It checks that every PNG loads at full width, that nothing besides frames and audio.wav is left, and that the WAV data length equals `sampleAt(frameMs(frames, fps)) * 4`. SIGTERM runs with `--video` only when ffmpeg is installed.

A write that fails must not leave a frame without its sound. Right now `add` writes the PNG, then feeds the video, then appends the sound, and if a later step fails the PNG stays. I change it so that if the video frame or the sound cannot be added, the PNG is removed. A WAV that cannot be completed is deleted, and the message says how many frames were kept and where. To test this I run the binary under `ulimit -f 2048` with XFSZ ignored, which acts like a full disk. The run must exit 1, name audio.wav, say "frames kept in", leave no audio.wav, and leave at least one whole frame.

The tests need a few helpers. `le32` reads header fields. `expectWholeFrames` counts the frames and checks each one. `expectWavOf` checks the RIFF and data sizes against the byte length. `appears` polls for a file with a timeout. These also need thread, chrono and csignal.